Several test files each keep their own copies of small helpers: a rule-building function, and the metatype declaration and failure printout for a corrected-text range. The copies can drift apart. Each helper should be defined once and shared, so every test builds and reports values the same way.

This test file declares CorrectedText::Range as a metatype and specialises QTest::toString so that a failed comparison prints the range as "{start, length}". The editing and dialog tests each define the same local rule() function in an anonymous namespace, which builds a case-insensitive PronunciationRule. Any other test that compares ranges or builds rules has to copy these again. I will move the range declaration and printer into a shared correction-test header, probably Corrections.h, and include it here. The rule builder moves to the shared test header that already prints rules, as an inline Rule().

Because these definitions now live in headers, the toString specialisation probably has to be inline, as Rule() is, so that several translation units in one test binary can include it without clashing. Every call site changes from rule to Rule. The tests stay the same, so the existing comparisons are what check the move.